A damaged preference file is handled too bluntly. On the next write it is moved to one fixed ".bad" name, so a second damaged file replaces the copy of the first. When that name is taken, writes fail. A single value of an unexpected form reads as a failure. An unpaired surrogate escape from a hand edit makes the whole file unreadable. A FIFO in place of the file blocks the store for good. Each damaged file should be kept under a name of its own and never overwritten. Bad values should read as absent with a warning. Nothing should ever wait on a FIFO.

Today, when the file does not parse, the next Set renames it to path + ".bad" and logs "is not readable; moved it to". There is only that one name, so an earlier kept copy is lost when another damaged file is set aside. If something that cannot be replaced sits at that name, such as a folder with content, the write fails with EISDIR until someone clears it. Inside a file that parses, a value of an unknown form, such as a number, makes its Query return Failed. The rest of the key still reads. ReadWholeFile opens with O_RDONLY | O_CLOEXEC only. If a FIFO stands where the file should be, that open waits for a writer that never comes, while the writer lock and the store's mutex are held.

For the parse failure, I want a new name for every copy: the file name plus ".bad-", a UTC timestamp like 20240101T120000Z, and a "-N" suffix when that name already exists. I would write the copy into a file that is created exclusively with mode 0600, not rename the file. That way an existing name is never replaced. The original also stays in place until the copy is complete. If writing the copy fails, for example with EFBIG under a small file-size limit, I remove the partial copy and return the error. I write nothing new, and I log "does not parse and could not be kept as …". The damaged file is then still where it was, and a later Set can try again. When the copy succeeds, the log reads "does not parse (reader message); kept it as … and started a new one". The new file holds only the value just set. Query on a damaged file still returns Failed with EBADMSG.

A value of the wrong shape should read as ValueMissing, so its default applies. That covers a number, an array with a non-string in it, an object, a string that is not valid UTF-8 and a lone surrogate. Each one gets a single WARN line saying it "has a form that cannot be read". A key whose content is not an object gets its own WARN, and its values read as absent. Those warnings must come once, not on every Query, so probably they belong with the loaded document. The odd values stay in the file when other values are written, and writing a value replaces it. One catch is that the JSON reader gives up on the whole file when it meets an escaped high surrogate with no low half. Before parsing, I rewrite any such escape into a lone low surrogate. The reader accepts that, and the text conversion then refuses it, so only that value is lost. Valid pairs and "\\\\" sequences have to pass through unchanged.

For the FIFO, the open gets O_NONBLOCK and O_NOCTTY, and fstat then decides. A folder gives EISDIR, and anything that is not a regular file gives ENXIO. So Query returns KeyUnavailable with ENXIO, and Set fails with ENXIO without writing over the FIFO.

At start-up the first write can keep a damaged copy before the log file exists. The warning should still be the log's first line. So the trace layer needs a way to hold lines and release them later, optionally copying WARNING and ERROR to standard error. I need to check where config start-up calls it.

Tests should cover several damaged texts in a row: a trailing comma, a cut-off object, an array and an empty file. Each must leave one new copy with the exact text, mode 0600, the name pattern and both log phrases. The wrong-shape test should read twice and count exactly seven log lines, and it should check that no copy gets made. The FIFO test runs in a child with an alarm so a hang fails instead of stalling. The EFBIG case runs in a child under setrlimit, and afterwards a normal write succeeds.